The data module's members keep opaque names: DataModuleCreate, daConnect, daConnectFilters, QueTickets and QueFilters. They say little about what each one is, and they make tests and window code harder to read. The module's connections, its ticket and filter datasets, and its open routine should get descriptive names, and every caller should follow, with no change in behaviour.

TDataMod exposes a main connection to the Data/Ombrel_data.mdb database and a second connection used to copy filters in or out. It also exposes two editable datasets, one over Tickets and one over filters, and a routine that connects the main database or throws DbError. The header comments already describe what each one is for, but the names don't carry that meaning. I'm renaming them to openMainDatabase, mainConnection, filtersConnection, ticketRows and filterRows. The Dataset members bind to mainConnection by name, so their declarations change together with the connection. The routine's comment has to say mainConnection too.

This is a pure rename, so the work is finding every use. Here that means the lottery-window test fixture: its constructor opens the database, and setTickets and emptyTicketsTable run deletes and inserts through the connection and then close and reopen the tickets dataset. The filtering and filter-window tests change the same way, and so do any production windows or shell commands that touch these members, which I still need to sweep. No test gets new assertions. The existing tests should build and pass unchanged apart from the names, and that is the check that nothing behaves differently.